The simulated manager works with bare numbers. Its reply statuses appear as 1, 0x0101 and 0x0102. Its operation codes and protocol version have no names of their own, so if the manager and the client disagree on a number, nothing catches it. Changing the manager's interface list can also leave the state naming an interface the manager no longer has. I want the manager's side of the service spelled out independently of the client's, so that a mismatch fails a test. I also want the state to always point at an existing interface, so simulated sessions stay consistent.

Today the header gives the simulated manager names only for its system error values: none, running and stopped. The comment above them calls them "manager status codes", which mixes them up with reply statuses. The comment on nyxsim_model_check_config describes SET_CONFIG outcomes as raw numbers: 1 when applied, 0x0101 when the options forbid the change, 0x0102 when the running or locked soundcard refuses it. So the model's logic and its documentation rest on literals. Nothing in this header names the protocol version or the operation codes the manager answers to.

If the simulator reused the client's constants, a wrong value would be wrong on both sides at once, and every round trip would still pass. I therefore give the manager its own enums. NYXSIM_PROTOCOL_VERSION is 0x1400. Options, state, name, set-config, clear-system-error and clear-domain are 0x0100, 0x0102, 0x0103, 0x0110, 0x0111 and 0x0113. The service statuses are invalid API, invalid data, invalid state and system error, at 0x0100 through 0x0103. Transport statuses stay with the SBCP2_STATUS_* names, so the check_config comment now says SBCP2_STATUS_RESPONSE for success and the named INVALID_DATA and INVALID_STATE for refusals. I also rename the error enum's comment to "system errors", since that is what those values are.

The second gap is the interface list. Once the list can change, the selected interface in the state can name a MAC that is no longer there. I add nyxsim_model_find_interface, which looks an interface up by MAC and returns nullptr when there is none. nyxsim_model_reselect_interface keeps the selection on the same MAC if it survives and otherwise falls back to the first interface. nyxsim_interface_set builds a whole record from a terminated name and a MAC, keeping at most 63 units of the name. I also split nyxsim_model_set_running out of apply_config, so starting and stopping move system_error along in one place that other paths can reuse.

Edge cases need care. An empty interface list gives reselect no first interface to fall back to. The implementation must decide what the state holds then, and that probably still needs a look. A name longer than 63 units must be cut and stay terminated. find_interface must compare all six MAC bytes.

The implementation file and the request handlers should switch from literals to these names. Whichever code edits interfaces has to call reselect afterwards. Tests should pin each opcode and status against the client's values, so a drift fails. They should also cover reselect keeping a surviving MAC, falling back to the first interface when the selected MAC disappears, name truncation at 63 units, and set_running moving system_error between RUNNING and STOPPED.